The DrawnCurve test file does not match the project's layout conventions. In shapePresetsByIdAndCount, the table of shape-preset cases packs several initializers onto each line and pads them into uneven columns. In surfaceKindsTakeTheirPresetsAndDrawnCurves, two neighbouring trailing comments do not line up. The same kinds of layout drift are being tidied across other headers, sources and tests. I want the file to read the way the formatter would lay it out, so that later edits produce clean diffs. No test behaviour should change.

The `cases` table in shapePresetsByIdAndCount is hand-aligned with three entries per line. Long names like `ShapeTrefoilKnot` overflow the columns, so the padding is uneven. If I add a shape later, the whole block has to be re-flowed by hand, and the diff gets noisy. In the other test, the comment after `tube->axis->useCount` sits at a different column from the comment on the next line, after `v.command`. These are formatting issues only. The related files in this sweep get the same kind of treatment: enums one enumerator per line, switch cases on one line, long `EXPECT_EQ`s wrapped, trailing comments re-aligned.

I could keep a tidier grid, but any grid breaks as soon as an entry outgrows its column. So I'll put one case per line, continued under the opening brace. That makes each case a single line to add or remove. For the comments, I'll pad the `useCount` line so its `//` aligns with the one on the `Place` line. Everything else stays as it is.

The main thing to preserve is the data. The case list must keep the same fifteen triples in the same order. That includes the out-of-range ids 11 and -3 with zero points, and `ShapeFree` with zero points. The loop still reads `k.shape`, `k.axis` and `k.points`, so no assertion changes. No new test is needed. The existing tests passing unchanged is the check, and I'll confirm the formatter leaves the file as it is afterwards.